When a clean-up of the runtime folder deletes the running program's socket file, the program keeps running but no longer hears later copies. A second launch then cannot hand over its command line and is not taken in by the first copy. Today the first copy only starts listening again when the local server itself reports a failure. A vanished socket file goes unnoticed. The running copy should notice that its socket file is gone and listen again. It should also recover after briefly running out of descriptors. Later copies must always reach the one already running.

SingleInstance listens through a QLocalServer whose socket file sits in the per-user private folder next to the lock. listenAgainIfClosed only starts over when that server closes, which is what Qt does when it cannot take a connection. Each accepted QLocalSocket is read with a deadline, and at most kMaxConnections are read at once. If something removes the socket file, the server still looks open, so nothing restarts it, and a later copy's connectWithin keeps retrying until its deadline. QLocalServer does not let me watch the file I listen on or react to a failed accept on my own terms, so I probably want the listening socket in my own hands.

I mean to keep a SocketHandle for the listening socket, a QSocketNotifier for readiness, a listening_ flag, and a FileIdentity of the socket file taken when I bind. With that identity I can tell that the file at serverPath_ is gone or is no longer mine, then bind again. When accept fails because descriptors run out, I pause for a while and retry rather than give up. Each connection becomes a small QObject child that owns its socket and notifier and buffers what arrives. receiveHandOver then takes that object instead of a QLocalSocket, and connecting from a later copy goes through the same helpers. The code is Unix-only already in practice, so the Q_OS_UNIX branches can go.

The flood test can no longer count QLocalSocket children. Instead it counts children carrying a fixed object name, which I expose as a constant on SingleInstance. That count must still reach kMaxConnections. Rather than closing the server, the test removes serverPath() and checks that a helper's hand-over is still received. This pins down the recovery path that matters in practice.